A combo box created with a border style keeps that border today. The border eats a pixel on each side of the client area. Owners that set the window width from the client width therefore shrink the combo by two pixels. The combo box draws its own edges anyway, so it should drop any border asked for. Its client width should equal its window width.

The combo box window procedure honours WS_BORDER like any other window. A border asked for at creation takes a pixel off each side of the client area. Callers that resize from the client width then lose two pixels, for example SetDropDownRows in the skin combo box. The skin test currently expects 198 where the combo was made at 200, and once this works it should expect 200. The combo already paints its own edges, so the border adds nothing but this loss. I will strip WS_BORDER from the style in WM_CREATE, before anything else reads Style(w). Fixing each caller that sizes from the client width would be the other route, but every owner would have to know about it.

A test should cover both CBS_DROPDOWN and CBS_DROPDOWNLIST created with WS_BORDER. It checks three things: the style bit is gone afterwards, the window width is 194, and the client width is also 194. Each combo is destroyed after its check.